The statistics window can compute results for the entered data, but a learner has no way to practise with it. There is no place to work out the answers to the current task by hand and have them checked against what the program computes. Without that, a learner can only read the answers off and learn little by doing. Add a practice window, reached from the Extras menu as "Übung...". It should set its task from what is in the boxes and the selected entries right now. It should be able to ask for fresh random data.

Today the Extras menu holds the help item, created in the constructor and placed before mnuInfo with F1 as its shortcut, and mnuHilfe_Click opens the help window or brings the open one back. That slot keeps the window in a QPointer, sets it beside the main window with DanebenSetzen only when it is newly made, then shows and raises it. I follow the same pattern for practice. A new action "Ü&bung..." goes in before the help item. Its slot mnuUebung_Click creates a frmUebung only while uebung_ is null, marks it WA_DeleteOnClose so the QPointer clears itself, applies Tastenregeln, and positions it once. Every click rebuilds the task with Aufbauen, then shows, raises and activates the window.

The practice window must not know this form's controls. I give it an Anbindung with two callbacks. AufgabeHolen builds a zv::Aufgabe from Zustand() and lauf_.Dezimaltrennzeichen(), which is the same input "&Berechnen" would read. NeueDaten calls ZufallsdatenErzeugen, so the new data arrives as one edit that Ctrl+Z can undo, with the count last asked for. Both run inside Abgesichert, so an unforeseen failure, such as a library error or no memory left, shows a message and does not tear down either window. If building the task fails, AufgabeHolen returns a default Aufgabe, and frmUebung has to treat that as "no task" and say so; that behaviour still needs a check on its side. The menu action itself is wrapped with abgesichert too.

The header needs the forward declaration, the slot and the QPointer member. A test should pin down several things. The action exists under the object name mnuUebung and sits before the help item. A second trigger reuses the same window and does not create a new one. Closing the window clears uebung_. The task follows the current boxes. Asking for new data changes the boxes and can be undone in one step.